The main app window can be resized below the minimum width and height set in its browser options, and nothing stops it from leaving the program's own page or gathering extra pages and windows beside it. It should open as an app window from its first frame, stay at or above its minimum size, and show only the program's pages. Tests need the main window's browser process to check all of this.

Today open_main launches the browser, looks up the target's browser context, and installs one event handler that, among other things, watches for Target.targetDestroyed on the main target. There is no minimum size enforcement and no filtering of navigations. I want to pull the watching into a watch_main helper. It continues requests whose URL starts with the server origin, fails the main window's other paused Fetch requests as Aborted, and treats a resize as a wake-up. Resize events can arrive in bursts, and a correction issued from the event callback would probably fight with the browser. So I give the work to a jthread running keep_minimum_size, woken through a condition_variable_any plus a resized_ flag under resize_mutex_. condition_variable_any can wait on a stop_token, so shutdown does not hang.

The keeper thread should start only when min_width or min_height is positive. The destructor requests stop and joins it before it tears down any windows, so the thread never touches a window that is gone. I also add main_browser_pid() next to hidden_browser_pid() for tests. The tests run a virtual X display, with a window manager where a test needs one. They should pin down three things: a shrink gets pushed back to the minimum, a navigation to another origin is dropped, and a stray window gets closed.